Board 0's digital subdevice carries ports 10 and 11, the subjects' output lines. Today three things go unsaid or wrong. The relay list can offer that same subdevice for the relays, though relays there would stop when a run without stimulation makes port 10 inputs. A board with fewer than sixteen digital lines is accepted without saying which subjects' outputs have no line. A software-calibrated input whose calibration file is missing records uncalibrated readings without asking. The user should be told about short ports when choosing the board, and asked before anything runs about a missing calibration.

Today the board chooser and the run path say nothing about these cases. The board class finds the first digital subdevice on the main device and counts its channels, but nothing reports a count under sixteen. The relay choice can land on that same subdevice. The engine's StartScan declares the driver revision, configures the ports and goes on without weighing whether the analog subdevice is soft-calibrated and lacks its file. Behind the board, each of these has to become a note, a refusal or a question. This test file has to pin what the user sees.

The board side seems to be taking shape as notes gathered in Open, with the relay sub refused when it equals DigitalSub on the main device. There are also scan questions, which the engine asks through Prompt with OkCancel before anything starts. Asking in StartScan, ahead of DeclareRevision and the port setup, means a cancel leaves the card untouched. That is better than failing outright, because uncalibrated readings may still be useful. The relay list should also drop the ports subdevice so the user never gets to pick it. The Open refusal is only the backstop; I still need to check that the list filtering exists where the list is built.

I will add three tests to the rig. The first pushes a second digital subdevice onto the card and refreshes. It then expects the relay list to read "None", board 0's subdevice 3 and comedi1's subdevice 0, with subdevice 2 left out. The second sets subdevice 2 to 8 lines and chooses the board. It expects exactly one prompt under kMessageTitle, with the exact sentence naming port 11 as missing and subjects 9 to 16 as lineless. The board label should still read fake-6221, so a short port warns but does not block.

The third flags subdevice 0 soft-calibrated with no file present and sets timing mode 3. It answers Cancel and clicks Run. It expects no recording and a single prompt whose text contains the comedi_soft_calibrate hint. It also expects zero commands on the card and no files written to the run directory. Checking the commands and the empty directory pins that the question comes before anything touches the hardware or disk.